The world-render benchmark reports triangles handed to the triangle drawer, those rasterised, and those dropped (facing away or off screen). It does not say how many triangles are skipped because the stored depth already hides them. That count is needed to judge whether depth-based rejection pays off, so the benchmark should report it.

Today the benchmark's header says it reports, for both the octree walk and the threaded code, the triangles handed to the triangle drawer, those it rasterised and those it dropped as facing away or off screen, plus the terrain grass blades. The triangle drawer probably now rejects some triangles early against the stored depth, and those belong to none of the current categories. I am adding that count as its own figure rather than folding it into the dropped tally. Depth rejection is a separate kind of saving from back-face or off-screen culling, and a combined number would hide which one is doing the work.

The counter probably has to be incremented where the drawer makes its depth test, then printed next to the other counts for both passes. The header comment must list the new category. A check should confirm that, per pass, rasterised plus depth-hidden plus dropped equals triangles handed in. It should also confirm that the --checksum output still agrees between the octree walk and the threaded code.